Running the stamper under an address-space limit (ulimit -v) can end the whole process when a PDF names a huge number of objects. The reader library grows its cross-reference table toward that count, runs out of memory, and some of its failures abort. The same can happen when the library's shared settings are first made while memory is short. Instead, such a file should fail on its own with a clear message that says how many objects the file claims. Later files must still work, and no half-made settings should be left behind.

Today `ReaderDocument::open` refuses a file only when `namesTooManyObjects` finds more claimed objects than the file's length could hold. After that it hands the table to the library. A file can be honest about its size and still name more objects than the process can afford under `ulimit -v`. The library then allocates its slots, a power of two grown by doubling. At the moment of doubling the old block and the new block exist at once. When that allocation fails, some failure paths end the process. So I want to predict the need before the library reads the table and return a new status, `tableBeyondMemory`.

For the prediction I need the claimed count even for large files. For files up to `kClaimsSearchedUpTo`, the existing `claimedObjectCount` already searches the whole file. Past that size I'll search two windows of `kClaimsSearchedAtEnd` bytes each. One is the end of the file, which holds the trailer. The other starts at `lastStartxref`, the newest section, which may be a stream dictionary carrying /Size. I keep the larger of the two counts. `lastStartxref` is already computed before this point, so I'll do the check right after it. I'll only run it when `platform::address_space_left()` is not `UINT64_MAX`. Without a limit the extra reads cost time and buy nothing.

`tableFits` models the library's growth. It starts at 1024 slots and doubles until it reaches the claimed count, capped at 2^40 so the loop ends. The block size is slots times `sizeof(XRefEntry)`, times 3/2 for the old and new block during a doubling. On top of that come `kOwnBytesPerObject` bytes per object for the adapter's and the update's own tables. A block over a megabyte needs fresh address space. A smaller one may come from memory the heap already holds free, so I compare it with `memory_left()` instead. I prefer this to catching allocation failures: the library doesn't reliably throw, and a process that aborts can't be caught.

I'll store the count in `claimedObjects_` so the caller can name it in its message. `claimedObjects_` must be reset to zero at the start of every open, so a count from one file never reaches the message for another. The header comment on the enum and the failure text in `openReader` change along with this.

`createReaderSettings` has the same problem on a small scale. Building `GlobalParams` costs about half a megabyte, and the library aborts if it can't get it. I'll throw `std::bad_alloc` when less than `kSettingsRoom` (2 MB) is left. I'll also build the settings in a local and move them into `globalParams` only once they're complete. Then a failure partway through can't leave broken settings that every later file would share. I'm also adding `releaseReaderRoom`, which forwards to `releaseQuickObjectRoom`. That lets the engine's forget-state path hand back per-thread buffers after a failure under pressure.

Tests should run under a set `ulimit -v` and feed a small file whose trailer claims a /Size of hundreds of millions. The open must fail cleanly with the object count in the message, and the next normal file must open afterwards. The same file with no limit must open as before. Two cases need their own test: a large file whose only /Size sits in the newest xref stream, far from the end, and the doubling boundary right around 1024 objects.